When 配置.ini holds the server password and other accounts on the machine can read the file, the settings window says nothing and offers no fix. It should warn about this and offer a one-click way to make the file readable only by its owner, so the password stops being exposed.

Today SettingsWindow shows the colour swatches, the other settings and a backup button. Nothing in SettingsWindow checks who can read the config file sitting in ProgramFolder::Path(). A readable server password is then visible to any account, and the settings window gives the user no way to notice it. PrivateFiles::ConfigExposureWarning already produces the warning text, and PrivateFiles::Restrict and GroupOf do the correction. I only need to surface these in the settings window. The row should appear only when the warning text is non-empty. Building it conditionally and keeping a privacyRow_ pointer that stays null otherwise means a test can tell the two states apart through a PrivacyRow() accessor.

MakeConfigPrivate restricts the file to its owner plus the folder's group, since a shared group may still need access. If that fails, it reports the error and leaves the row visible. If it succeeds, it hides the row, clears MainWindow's notice through ShowNotice({}), and confirms with a message. The test should write a config with a server database path and password, make it group- and world-readable, and click the button. It should then check that the group and other read bits are gone, the row is hidden, exactly one message appears, and a fresh window shows no row.